When a large send on a CSocketMaster hits "would block", SendBufferedData spins retrying and never lets anything else on the same thread run. If the reader of that connection shares the thread, nobody drains the peer's buffer and the send hangs forever. Sends must make progress in that case.

Today SendBufferedData loops on platform::Send. When the error is kWsaWouldBlock it simply continues and retries at once. That is fine if something on another thread empties the other end. If the receiving side is driven by the same thread's event loop, though, the kernel buffers fill, every retry blocks again, and the loop never yields. The simplest fix that keeps the synchronous "retry at once" behaviour is to run platform::EventLoop::Current().ProcessPending() before each retry, so same-thread readers get their events and can drain. Turning the whole send path into an async, write-ready-driven one would be cleaner, but it is a much larger change to the state machine. Reentrancy needs a look: handlers run inside our send loop, and they could call SendData or Close on this socket while we hold offsets into the buffer.

The stream test currently pushes a very large payload. I probably need to shrink it to something still bigger than one read, so it stays quick under the new pumping. Other tests that send commands may react to events now being processed mid-send; the command-channel bad-input list likely needs an entry dropped. A test should check that a loopback pair on one thread delivers a payload larger than the socket buffers and fires SendComplete.